Reading a camera keys file bounds what it keeps only by the file's size. A key count is honoured as far as the file holds keys, and a name length is read as far as the file holds bytes. A damaged or hostile file of gigabytes can therefore make one attribute's key list, or one attribute name, take that much memory. I want fixed ceilings. Past a maximum key count the read should fail with a clear message naming the limit, keeping the keys read up to it. Names longer than any real attribute name should be refused before they are read.

Today readKeyList checks that the count is not negative. It reserves and reads min(count, bytes left / 8) keys, then throws if the count needed more bytes than were left. readRecords checks that a name length is not negative and not beyond reader.left(). Both guards only stop a count that the file cannot back. A large enough file passes both, so the key list or the name string grows with the file. The cause is that the file's own length is the only limit.

For keys I want a per-attribute ceiling on the list type, AttributeWithKeys::kMaxKeys, so that the model and the reader agree on it. In readKeyList I take the smaller of the count, that ceiling and available/8 as the number to reserve and read. The existing behaviour of keeping what was read stays: the keys up to the limit are pushed, and then I throw a ReadError that names the count, the attribute and the limit. I throw this before the existing "needs N bytes" check. An oversized count is then reported as exceeding the limit, even if the file is also short. The comparison casts count to uint32_t, which is fine because negatives are already rejected above. It uses a strict greater-than, so a count of exactly kMaxKeys loads whole with no error.

For names, the camera's attribute names are around a dozen characters, so a local constant of 1024 bytes is generous. I check it right after the negative check and before the bytes-left check, so the refusal happens before any reading or allocation. A length of 1024 is still accepted and then fails later as an unknown attribute. A length of 1025 fails with the new message.

The test should run counts of exactly the limit and limit + 1 against a file that holds more keys than that. At the limit, loading succeeds. Above it, the message must match exactly. In both cases the camera keeps exactly kMaxKeys keys, and the last key's time is limit − 1. For names, lengths of 1024 and 1025 should give the unknown-attribute error and the new length error respectively.